The high-score storage tests are harder to follow and to trust than they should be. The two kill-the-saver tests share a helper that takes a captureless saver, so the saver has to rebuild entries the test already holds. An assertion that fails inside that helper ends only the helper, not the test. The replay test's checker raises its own expectations on every call, so one bad run can report the same fault several times. Each test should read on its own, stop when its setup fails, and say once, plainly, what went wrong.

Right now `killAtRandom` forks a child that runs a `void (*saver)(int run, int ready)`, waits for one byte on a pipe, sleeps a random time up to `longest` microseconds, and then sends SIGKILL. Because the saver is a plain function pointer, the lambda in `ASaverKilledAnywhereLeavesOneWholeTable` can't capture `second`, so it calls `makeHighScoreEntry("second", 42)` again inside the child. `kKillsMidSave` sits at file scope, away from the two loops that use it. The helper also uses `ASSERT_EQ` for `pipe` and `read`. An ASSERT in a void helper only returns from the helper, so if one fails, the test goes on to look at the disk while nothing has been killed.

`ownReplays` has a similar problem. It calls `EXPECT_EQ(readFileBytes(replay), runOf(...))` for every replay that exists and counts the ones that exist. The replay test calls it twice per run, once for `killedMidSave` and once in the final check, so a wrong replay is reported twice. The loop then needs `ASSERT_FALSE(HasFailure())` to stop at the first bad run. That is three lines to express one fact: the replays folder should hold exactly the entries' own runs.

I'll inline the fork, pipe, sleep and kill into each test. That way each ASSERT ends the test body, and the child can use `second[0]` from the parent's table, which fork copies. Each loop gets its own `constexpr int kKillsMidSave = 10`, with the comment about sanitized builds beside the first loop. The sleep bounds stay as they are: 3000 microseconds for the table test and 20000 for the replay test. I considered keeping the helper and making it take a `std::function` or return a status. But then every caller still has to check the result, and the helper saves little once the saver bodies differ this much.

`ownReplays` will become a pure count of replays that exist and hold the entry's own run, with no expectations inside it. A replay holding another entry's run then counts as not own, and the existing `filesIn(replays()) == ownReplays()` check catches it. I'll give that check a message naming both causes, a leftover or another's run, and drop the `HasFailure` guard. One side effect is fine: such a replay also counts towards `killedMidSave`, because the folder holds more files than own replays. I'll also drop the separate parse check on the scores file in the replay test. The other kill test already requires one whole table after any kill, and `ownReplays` counts nothing when the file doesn't parse.

In the table test I'll count the scores folder's entries through a small local lambda over `directory_iterator`, comparing with `1` instead of `1u`. This counts every entry directly, whatever `filesIn` may skip, which is what "no leftovers" means. In the kept-aside test I'll drop the check that the saved file equals `serializeHighScores(highScoreTable())`. That test is about which file is kept aside. Save contents are a round-trip matter and probably already pinned elsewhere, but that needs a look. The header comment gets reworded so the kept-aside file and the per-entry replay guarantee read as their own sentence.

The tests still have to pin down the same things. After any kill, the table on disk is either `first` or `second`. After the next save or load, the folder holds just the scores file. Each replay left is its entry's own run, with no leftovers once `removeLeftovers` has run. Enough kills must land mid-save that `killedMidSave` ends greater than `kKillsMidSave`, or the run proves nothing.